When a change of the amp's wiring arrives at the bottom of the change fade, every amp part is redesigned inside one audio callback. With short host blocks, 32 samples for example, that single callback does far more work than the block's playing time allows, which risks dropouts in exactly the setups that care most about latency. The work should be spread across several short blocks while the output stays silent at the fade's bottom. The fade should then rise. After the amp's own fade-in, the result must sound the same as if the setting had been held from the start.

Today, once the sample rate is known, applyPendingSettings calls applyWaitingSettings whenever kDspSettingsPending is set. That function clears the flag, applies the deferred slots, reconfigures the internal and oversampled domains, and then runs applyDirectParameters over every direct id from 1 to kLastAmpParam, followed by gains.finishAll. changeFade triggers all of this in the sample where fade.reachedBottom() becomes true, so the whole redesign lands in one block. For a new wiring (pending[kPendingTopology].target == 1.0), applyTopology pulls in the deferred amp ids and asks for a settle, and then every direct action runs again. By my estimate that is roughly ten 32-sample blocks' worth of playing time spent in a single callback.

The direct ids are the natural unit for splitting the work, because applyDirectParameters already loops over them in id order. I'll give it a half-open range [from, to), defaulting to the full range, and keep a stagedDirectId member that is 0 when nothing is staged. The share per block scales with the block length: max(8, n/4) ids. Very short blocks still make progress, blocks of 64 samples finish in about five shares, and once the share would exceed kLastAmpParam there is no point staging, so large blocks keep the all-at-once path. I'm not going to split applyTopology or the domain reconfiguration any further. Those run in the first block, and only the per-id direct actions that follow are deferred. applyWaitingSettings takes a stageDirect flag that sets stagedDirectId to 1 instead of applying directly and finishing the gains.

Staging is limited to the case that needs it. stageSettings refuses when the rate is unknown, when nothing is pending, when the wiring is not what's waiting, when the blocks are long, or when a bypass change is waiting. A bypass flip has to take effect in its own block and drop the rest of that block, and interleaving it with staged work would complicate that. On the block that reaches bottom, changeFade zeroes the samples after the bottom and returns without rising. Each later block is zeroed in full while continueStagedSettings applies one share. The last share finishes the remaining ids and runs gains.finishAll. It then clears kFxUnstable and calls applyPendingSettings again, so whatever was asked for in the meantime goes in too. After that the fade rises. If that call flips the bypass, the fade request is dropped and the block counts as dropped, just as on the existing path.

Several other places have to know about staging. runChainPiece must not rise the fade while stagedDirectId is nonzero, because the amp's unstable flag could otherwise lift the output early. Any direct call to applyPendingSettings while staged should first finish the staged ids, so settings are never applied over a half-updated amp. resetState should also finish staged work before resetting the fade, so that a reset never leaves the amp partly designed. The header needs a settingsStaged() accessor so tests can observe the staging, and the explicit instantiations have to cover the new members and the changed signatures.

One edge case is n == 0 during staging. The memset is guarded, the zero-sample block still advances by the minimum share of 8, and on the final share the block reports a drop only when n > 0.

The test should use 32-sample blocks and change kParamR1 on a block boundary in one host while a second host holds the same value from the start. It should check that the engine reports staging for a bounded number of blocks, between 3 and 12. The longest run of exact zeros after the change should cover at least the staged blocks. Finally, the last tenth of a second should match the held host to within 1e-3 of its peak, after the amp's half-second fade-in, with a peak large enough to show that sound is really playing.